The native COM client test program checks several of the component's classes, but it never exercises Win32API through the real in-process server. A script cannot send a null BSTR, pass typed enum or LONG arguments by reference, or read back what a failing call has already written into its out arguments. Those paths stay untested. I want the client test to cover Win32API from C++ for exactly these cases, so that marshalling and error-reporting mistakes show up in the pass/fail count.

The client's wmain creates a _TextHelper, checks class-factory behaviour, and then runs arrayAndCommandLineCalls and typedWriteBack before the optional unloading check. Nothing in it creates CLSID_Win32API. Script-driven tests can only pass strings, possibly empty ones, and boxed variants. So a null BSTR, a by-reference kupEnumDriveType or kupEnumFileOperationFlags, and the state of arguments after a failing call are never checked. The unit test of StripTerminator in the other file is going away, so some coverage of that method from the client side is welcome too.

I'm adding one function, win32ApiCalls, and calling it after typedWriteBack. It creates the object with CoCreateInstance and returns early if that fails, so the rest doesn't dereference null. StripTerminator with a null input should succeed and give an empty string. GetDriveType with a null letter should report "Invalid Drive" and set the kind to InvalidDrive. I start kind at Fixed so a missing write-back is caught.

FileOperation is the interesting case. I ask for a copy with null source and destination lists. The call must fail. The source list should already have been written back as two NULs, while flags must still be zero, because processing stops before that argument is reached. I start done at VARIANT_TRUE. The error object from GetErrorInfo must carry "FileOperation" as its source. If no error info is set, I record an explicit failure rather than skipping silently. I use the existing checkHr/check/checkText helpers and the Bstr wrapper so strings are freed, and release the interface at the end. The exact HRESULT isn't pinned. FAILED is enough, since the contract here is about write-back and error info.